The tree walk is on a hot path. The routine that steps a frame past one child re-reads the parent's child array and child count from the parent subtree on every call. In loops that step through many siblings of the same parent, this adds a dependent memory load per child for a value that never changes. I want each parent's children and count read once per frame and reused while the walk moves through its siblings. Walk results, cut finding and the visited lists must stay exactly the same; only the redundant reads should go.

Right now `step_over` is always inlined, and its comment says a real call cost the walk a fifth of its time. Even so, every invocation starts by loading `frame->parent.ptr->child_count` and calling `ts_subtree_children(frame->parent)`. Its three callers all run it in a context where the parent is fixed. `vorel_find_cut` scans siblings with a `count` already in scope. `descend_to` loops `while (frame->child_index < target)` and then steps once more over the same frame. `vorel_walk_between` already has `count` and recomputes `children` right after stepping, for its prefetch. So the parent pointer is chased again per sibling, and the compiler probably cannot hoist those loads on its own, because stores through `frame`, `position` and the other out-pointers could alias them.

The simplest fix is to make `step_over` take `children` and `count` as parameters and have each caller supply them. I prefer this to caching them inside `WalkFrame`, which would grow every stack entry and need updating wherever frames are pushed. Passing them in keeps the frame layout as it is. In `descend_to` I read both once per level, before the while loop, and reuse them for the final step over the child that holds the cut. In `vorel_walk_between` I compute `children` before the step and reuse that same value for the prefetch of the child after next, which removes a duplicate computation. In `vorel_find_cut` I pass the existing `count` along with `ts_subtree_children(scan.parent)` at the call.

The whole approach depends on `step_over` never changing `frame->parent`. It should only advance `child_index` and position. I still need to confirm that in the body. I also need to confirm that the `count` already in scope in `vorel_find_cut` and `vorel_walk_between` really is the child count of that frame's parent and not some other tally. If either one is different, the bounds reasoning breaks. In `descend_to` the hoisted values must be read after `frame` is set for the current level, not once for the whole descent. Inline parents should not matter, since only frames with children get here, but that needs a look too.

Behaviour must not change, so the existing tests for finding cuts and walking between cuts should pass untouched. A useful test compares the visited node lists, orders and positions of `vorel_walk_between` and `descend_to` on trees with aliases, invisible nodes and deep nesting against the results from before. Timing the walk on a large tree would show whether the saving is real.